The chart window's Save As and Print are not fit for users in other languages, and Print fails silently. The title, the dialog title and the file-type names ("PDF", "PNG", "SVG") are fixed English strings. A failed save shows the command line's terse "cannot write '…': …" with only its first letter capitalised, using forward slashes on every system. If printing fails, nothing is said at all. Every visible text should be translatable. Save and print failures should read as proper sentences with the path in native form. The command-line export message should stay as scripts already see it.

Today `ChartAtRest::Title` is an inline const QString built from a literal. `Export` calls `forms::saveDrawing` and, on failure, wraps the reason into "cannot write '%1': %2". That wording suits stderr. `Save` reuses it by upper-casing the first character, which is a hack, and it cannot be translated. `Print` gives `forms::printDialog` a lambda that calls `drawOnPage`. The dialog returns void, so a printer that rejects the job, or a print-to-file that cannot be written, goes unreported.

The title cannot stay a namespace-scope constant if it is to be translated. It would be built during static initialisation, before any translator is installed. So I make it a function, `Title()`, that calls `QCoreApplication::translate` under the "ChartAtRest" context each time. The form's `Design` is likewise a static built from the title, so it turns into a `design()` function called from the `frmCharts` constructor.

Message wording belongs to each caller, not to `Export`. `Export` returns only the system's reason. The command line rebuilds its own "cannot write '%s': %s" around `line.exportFile`, so its output stays as it was. The GUI side gets a small `cannotWrite` helper. It uses a translatable sentence with curly quotes and `QDir::toNativeSeparators` on the file name, and `Save` and `Print` share it. The header comment on `Export` needs updating to say that it returns the reason.

For printing, `printDialog` now takes the form itself and returns an optional `PrintFailure` carrying `where` and `reason`. `Print` then has something to report. Printing to a file comes back with a reason, so it reads like a failed save through `cannotWrite`. A physical printer usually gives no reason, so an empty `reason` selects a separate sentence that names the printer from `where`. No failure means return quietly, and cancelling still prints nothing. The printed page should now carry the document's title as a heading and should be drawn as `drawOnPage` draws it. It probably should not show the window's grey background. That needs checking in the forms code.

Tests should pin several things. The command-line failure text must be unchanged, including the quoted path. The message box for a failed save must be a full sentence with the native path. A PDF read back must start with the title heading before the rows of figures, and must show none of the window's grey. Printing to an unwritable file must raise the `cannotWrite` message rather than stay silent. A test that swaps in a translator and checks the caption and dialog texts would confirm that `Title()` is evaluated late enough.